Typing fast into the entry boxes loses digits. When focus moves into a box and the user keeps typing, the box's text gets selected after the first keystroke, and the next key replaces it. Every typed key should be kept, and a box should still show its contents selected when it gets focus and nothing has been typed into it yet.

Right now the event filter handles FocusIn by queueing QLineEdit::selectAll with a zero-delay QTimer::singleShot. The delay is there so the click that gave the focus can place its cursor first and then the selection follows. The trouble is that key presses can arrive before that queued call runs. If the user types "1" right after focusing, the delayed selectAll then selects the "1", and the next key "2" overwrites it. Dropping the delay would undo the mouse behaviour the delay exists for. What I'll do instead is capture the box's text at FocusIn and, when the queued call fires, select all only if the text hasn't changed since. A box the user has already typed into keeps its cursor and its text. An untouched box is still fully selected.

One edge case remains: a key that leaves the text the same, such as Backspace in an empty box, still gets the selection, which does no harm. The KeyPress handling with the kAdvanced property stays as it is. The test should clear a box, focus it, type "1", process events, type "2", and expect "12". The earlier check that a focused box's text is selected should still pass.